Several pane and dialog builders each define their own small helper for loading strings from the "Global" localization table. One of them goes through a constant `G` instead of the literal table name. These copies can drift apart. I want one shared way to look up global dialog texts so every pane resolves these captions the same way.

Each of these translation units has a local `Global(const char* key)` in its anonymous namespace. Three call `TXString::LoadLocalized("Global", key)` directly. Two route through a local `Text(table, key)`. This file passes `G`, whose value I still need to confirm is "Global". If it isn't, sharing the helper would quietly change which table this pane reads from. The duplication is the actual problem: five or six identical one-liners, and one already spelled differently.

I'll put a single `Global` in a shared `DialogTexts` namespace under ui/dialogs, include its header, and replace each local definition with `using DialogTexts::Global;`. That way every call site keeps working unqualified. I'm choosing this over making the existing `Text` helper shared, because `Text` takes arbitrary tables and stays local where it's still used, for example for other tables or alongside `Host`. I also need to check that nothing else named `Global` in these anonymous namespaces collides with the using-declaration. A test should confirm that captions resolved through `Global` are unchanged for known keys in each pane.